Lines can only be decoded and handed on one at a time while reading a file from disk. The schedule printing code now keeps a file's bytes in memory and needs the same line-by-line decoding over those bytes. It must not build the whole decoded list at once, so a large file stays cheap in memory.

Today ForEachTextLine takes a path, reads the file itself and passes each decoded line to a callback. AppendSjisLines decodes a byte range into a QStringList. The schedule code is moving to holding the file as a QByteArray. Calling ForEachTextLine would read the file a second time. Decoding the whole array into one QStringList would cost several times the file's size in QStrings. So I'll add ForEachTextLineOf(content, line), declared next to ForEachTextLine in the header. It decodes about a megabyte (1 << 20 bytes) at a time and hands each piece's lines on before clearing the list.

The risk is the cut between pieces. I extend each piece forward until its last byte is a CR or LF. If that byte is a CR and the next byte is an LF, I take the LF too, so a CR LF pair never turns into two line ends with a stray empty line. Content with no line end runs to the end of the array, and a last line without a terminator is decoded with the final piece. The test should compare the result against decoding the content line by line, with lines placed across the megabyte edge and at half a block.